When a task's callback destroys the object that owns the task, the program crashes. An example is a clone exchange's completion closing the window that owns the exchange. A task held by value dies with its owner while its callback is still running. Owners should be able to go away from inside their own task's callback safely, and the task should then stop and leave the host.

Today cmcTask::Tick copies callback_ into a shared_ptr and sets busy_. It then runs the callback and deletes the task afterwards if releaseAfterTick_ is set, which cmcTask::Release arranges. That only helps heap-allocated tasks that someone releases. cmcCloneDrv holds a cmcTask by value, so destroying the driver from its completion destroys the task under Tick, and Tick then touches freed members. cmcEvMan already uses new plus Release by hand, which is easy to get wrong.

I'll add a small move-only owning handle. It allocates the task on the heap and calls Release in its destructor and in Reset. Moves transfer the pointer, and a self-move must do nothing. Release already defers deletion while the task is busy, so the task outlives its owner until the callback returns. I prefer this over making every owner manage raw pointers, and over shared ownership, which would blur who stops the task. I also need to include utility for std::exchange. Then I switch cmcEvMan and cmcCloneDrv over to the handle and update the tests to use the handle's arrow operator. A test should destroy the owner inside its own callback and check three things: exactly one tick happens, the owner is gone, and the host has no tasks left.